In the detailed view of a table, the frozen leading column that holds the field names uses the model's fixed width. Longer names get cut off, so the user cannot read which field a row belongs to. That column should widen to fit its names, up to a sensible limit. A width the user set by dragging should still win, and record columns should keep their usual width.

Today columnWidth returns the user's width from m_widths if one is set, and otherwise the model's columnWidth clamped at zero. For the frozen leading columns, the model's width is often narrower than the field names, and nothing looks at the texts. I'll add a pass that runs at the start of layoutWidth and layoutSize. For each leading column it starts from the model's width and widens it to the widest cell text from plainMetrics, plus padding on both sides and one pixel. The result goes into a vector that columnWidth reads after m_widths and before the model. To keep the cost fixed, the pass reads at most a bounded number of rows and stops a column once it reaches the width cap, then clamps to that cap. Computing widths inside columnWidth itself would mean measuring text on every paint, so caching them per layout is better.

There are edge cases. With no support() there are no metrics, so the cache stays empty. The leading count is clamped to columnCount. The model may drop a leading column between layouts, so columnWidth also checks leadingColumnCount before it uses a cached entry. The test should check that the name column fits "T" or the longest name, and that record columns keep 70. A 300-character name should hit the cap exactly, and a user-set 50 should survive a relayout.